When saving or deleting a small file such as the timetable fails, the user learns only that it failed, never why. A missing file and a real failure also look alike when removing. The file operations should tell these cases apart and carry the system's own reason, so that a read-only file or folder can be explained. The simulated OS used in tests should be able to reproduce such failures.

Today ReplaceFileAtomically and RemoveFile on the OS services return a plain bool. The Win32 RemoveFile turns DeleteFileW into false for any error, so "no such file" and "access denied" look the same. In SimulatedOs, RemoveFile reports only whether the path existed, so a removal that fails cannot be simulated at all. I am changing both methods to return a result that is done, missing, or failed with the system's message text. It keeps an explicit bool conversion, so callers that only test for success should mostly keep working. Anything that compares the result to true or false, or stores it in a bool, still needs checking.

In the simulator, RemoveFile first checks whether the path exists and answers missing if it does not. Otherwise it honours a new removal-failure switch, separate from the write-failure switch. When it fails, it keeps the file in place and reports a fixed "Access is denied." reason. A failed replace gives the same reason. The fileOps_ log entries stay as before. Tests should cover: a missing removal records false and returns missing; a failed removal leaves the file and carries that reason; a failed replace does not change the contents.